An edit that changes both the home screen settings file and the registry commits them one after the other. If the process is killed between the two commits, the device is left with new settings but the old registry. Such an edit should either land whole or not land at all.

Today the settings file commit and the registry commit happen in sequence with nothing linking them. A kill between them leaves a half-applied edit, and nothing at start-up notices it. I want a small record, written under the device lock before the settings commit, once the home screen is switched off. It holds the live settings bytes as they were and an identity for the registry file as it is now. Every registry write replaces the file by a rename, so device plus inode is enough to tell whether the second commit happened. If the next start finds the record and the registry identity is unchanged, it puts the old settings back. If the identity differs, or the record does not parse, it only deletes the record.

Recovery has to run early in RunStartupChecks, before anything writes the registry again, or a fresh inode would hide the unfinished state. An absent registry needs a stable identity of its own. Callers that pair the two commits still need a look, so that each removes the record once both commits are done. Tests should cover three cases. A kill after the settings commit must restore the old settings. A kill after the registry commit must keep the new settings. A garbled record must be discarded without touching anything.